Mass processing looks up every image it finds in the header database. Each lookup walks the whole database and re-reads every entry's checksum field, so a run over thousands of images does the same work again and again. Large collections become slow for no reason. Make lookups during a mass run fast. The results must not change: the first entry with a given checksum still wins, the track-count comparison stays the same, and slots beyond the database's count (or a broken count) are never consulted. Single-image analysis should keep working as it does today.

Today `FindDatabaseEntry` formats the disc's CRC32 with `HexForm` and scans slots from 0 up to the count, clamped to `HEADER_DATABASE_SLOTS`. For each entry it finds the text between the first and second `#` (or to the end if there is no second one) and compares it with the checksum. The first hit sets `matchIndex`, and then `tracksMismatch` is set if the third piece, read as a number, differs from `audioTracks`. The comment even admits that every image of a mass run goes through this. So the cost is database size times image count, and it all goes to parsing text that doesn't change during the run.

My plan is to build, once per run, a map from checksum field to the first slot that holds it. It will be a small `DatabaseIndex` class around an `unordered_map<string, int16_t>` that stores checksum keys and slot numbers but no entry texts, so the database has to outlive it. `emplace` never overwrites, so it keeps the first slot, which is the same rule the scan uses. I'll move the field extraction into a helper that returns an optional view, with nothing for a line without `#`. The scan and the index then share one definition of "checksum field", and the two paths can't drift apart. The clamping moves into a shared helper too. `FindDatabaseEntry` takes an optional index pointer that defaults to null. It either asks the index or scans, and the track comparison then runs once on the chosen slot. I'm not sorting the database or caching inside `HeaderDatabase` itself, because the database can change between runs and an index tied to the run avoids any invalidation logic.

The edge cases to keep exact are these. A count above the slot limit or below zero gets clamped, so a negative count means no lookups at all. An empty line or one without `#` can never match. A field that ends at the end of the line still matches. Case and leading zeros must behave as before: an entry's "0BCDEF1" must not match a CRC formatted as "BCDEF1". A string key lookup keeps that behaviour.

Wiring: `Program` gets a `databaseIndex` pointer that defaults to null, and the analysis step passes it through. `MassProcess` already has an RAII guard for shared listings. I'll widen it to build the index from `program.database` and install it, then restore the previous pointers in the destructor however the run ends. Tests should run the existing cases both with and without an index and expect identical results. That covers first-match winning over a later correct track count, the leading-zero case, a missing track count reading as 0, a miss, a lowered count, an oversized count and a negative count, plus lines with no checksum at all.